Emoji in a label are always handled the same way. With an outline font they come out in colour from an installed colour font. With the built-in stroke font each one is an open box. Users cannot ask for colour emoji with the stroke font, cannot draw emoji in plain text colour, and cannot drop them from a label. The wish is a per-style choice, exposed on the command line as -emoji colour|color|text|none, with unknown library values acting as today.

Today the text style struct has the pen, outline, blending, font and letter_spacing, and its comment fixes one emoji behaviour. Emoji (default presentation, or selector 16) come from a colour font's bitmap pictures in their own colours. The stroke font draws its box for them. Nothing in the style says otherwise, so every caller gets the same result. I am adding an int field, `emoji`, holding a new ppmd_emoji enum: AUTO, COLOUR, TEXT, NONE. AUTO comes first so that a zero-initialised style keeps today's behaviour, and I make an unknown value read as AUTO. The field is an int, like letter_spacing, and not the enum type, so the struct layout stays plain C and callers setting it from parsed input need no cast.

The doc comment has to spell out the semantics precisely, because other code depends on them. NONE drops the whole cluster with no advance; skin tones, ZWJ sequences, flags and keycaps count as one cluster. COLOUR with the stroke font takes the glyph from the installed colour font while the letters keep the stroke pen. TEXT uses the text font's glyph, else the colour glyph's shape, and for the stroke font that is the box. A halo follows the colour glyph's shape. I am also widening the colour-glyph description to cover COLR layers alongside bitmaps, since the outline engine is gaining layered faces. Elsewhere, the command needs the option with its case-insensitive parser, the measuring hairline style must copy the field, the text entry points must drop clusters before either engine sees the text, and the stroke walker must place them. A test should pin that stroke-font TEXT matches AUTO, that NONE equals the text with the emoji removed, and that a bad value gives the exact usage error.